When DBINSTALL_AUTOMATION_PLACES is set, component placements ("at" lines) are reported only after a tab page is shown. An outside tester also needs the positions of a modal window's components to click in it, so placements should follow "modal NAME" too.

Today the automation output sends "at NAME X Y W H" lines only after "page N", when DBINSTALL_AUTOMATION_PLACES is set. Modal windows announce themselves with "modal NAME" before they run, and "closed NAME" after, but no placements go out for them. A tester that drives the installer from outside therefore knows where things are in paged windows but has to guess inside modal dialogs. The fix is to emit the same placement lines right after "modal NAME", for every component of that window, shown or not, in pixels relative to the window.

I'm keeping one line format and one switch rather than adding a separate modal-only option, so testers parse a single thing. The header comment moves the "at" entry below "modal" and says it follows both. The code that emits "modal" still needs a look: the window's layout has to be final before the placements are taken. A test should check that "at" lines follow "modal NAME" only when the variable is set.